The "catalogue import" command can only build a SQLite file from a folder of *.tsv tables. Catalogues can also live in PostgreSQL, so there is no way to load the text sources into such a database from the command line. I want `--out` to accept a `postgresql://USER@HOST:PORT/DB` address as well as a file path. The tables should then go into that existing database. The usage line and the error for a missing `--out` should mention both forms, and the JSON output should report where the tables went.

Today runImport requires `--out` and rejects any other flag except `--from`. It passes the out value to store::importTsvFolder as a SQLite output path, then prints each table's record count, or a JSON object whose "out" field is the raw string. The store layer now has a second importTsvFolder overload that takes an AliasConfig. For PostgreSQL it replaces the folder's tables in one transaction and leaves other tables alone. Nothing in the command reaches it yet.

I'll keep one `--out` flag instead of adding a separate flag for the database. The decision is made by trying store::postgresUrlConfig on the value: if it yields a config, I call the config overload, otherwise the existing path overload, so plain file names behave exactly as before. For JSON I report store::postgresUrl of the parsed config rather than echoing the input. That gives a normalised address, and it is probably what the store layer uses in its own messages, so the outputs agree. What postgresUrlConfig accepts and rejects still needs a look. A mistyped URL might quietly be treated as a SQLite file name. Errors from either path still reach reportStoreError through CatalogueError.

The missing-`--out` message and the ZFN_CLI_COMMAND help text must show both forms. A test should check three things: that a postgresql:// value goes to the database, that a file path still produces a SQLite file, and that the JSON "out" field carries the normalised URL. The fan catalogue fixtures already run through the config overload on each engine.